In some system types the main window cuts frames short to stop them running under the frame stacked below. The "System 5" cell frame is also built shallower than the "System 4" one. The result is clipped frame borders and cells that don't fit their frame. Reading labels stop a few pixels above their frame's bottom, and that gap looks uneven. I want every frame drawn at its full designed size, both cell frames as deep as their cells, and no frame overlapping another. Where a reading label reaches its frame's bottom edge, the frame's border should still show.

Today `buildWidgets` gives the two cell frames different heights: `Frame4_0` is 1695 twips deep and `Frame4_1` is 1575. Every frame records its built height in a "designHeight" property. After each layout is applied, `fitOuterFrames` walks the six outer frames. It shrinks any visible frame so that it ends one pixel above the top of any visible frame placed lower down. The layout table puts `Frame4_1` at 2800 in types 6 and 7, which is inside `Frame4_0` (1200 + 1695). So the upper cell frame gets trimmed, and per the current test comment so do `Frame1_0` and `Frame1_1` in several types. Reading labels go through `placeTiled` with a bottom margin of 4 instead of 1, and they paint their own `CellBack` background, so the frame's border could only show by leaving them short.

The root cause is that the layout table and the frame sizes disagree, and the window patches that up at runtime by clipping. I'd rather fix the numbers. Both cell frames should be 1695 deep. The table should place each lower frame where the upper one ends: `Frame4_1` at 2895 in types 6 and 7 (1200 + 1695), and in type 8 `Frame2` at 5195 (3500 + 1695). The form heights for types 6, 7 and 8 then grow to 5600, 5600 and 6900 to make room. Frames laid edge to edge in twips stay apart on screen because `placeTiled` already takes one pixel off the width and height. With no overlap left, `fitOuterFrames`, its declaration and the "designHeight" property can all go. I still need to check the other cases the old comment lists, such as `Frame1_0` in types 1, 2 and 5, and `Frame1_1` in type 2, and make sure the table starts each lower frame at or below the upper one's bottom there too. Otherwise dropping the clipping will show overlap.

I could keep `fitOuterFrames` as a safety net. But it hides table mistakes and breaks the rule that each control sits exactly where the table says. A test that checks plain geometry catches table errors directly, and that is worth more.

For the reading labels, the uneven gap comes from the label covering the frame. If the label stops filling its background and only sets its text colour, the frame paints the background and its border shows even where a label reaches the bottom edge. I'll use `gv::setTextColour` for that, but I need to check it exists and sets only the foreground. Then every label takes the same one-pixel trim as a frame, and the `bottomMargin` parameter has no remaining purpose. One thing to watch: a transparent label sitting on a frame that paints `CellBack` should look the same as before. That holds only if the frames really paint that colour, which `setColours(…, CellBack)` suggests.

Several other things move together with this. The layout heights table and the `Frame4_1` and `Frame2` tops live in the layout code. Their unit tests expect 5300, 5300, 6800, 2800 and 5100 and need the new values. The window test that lists heights per type needs them as well.

The geometry test should collapse the old Frame/Reading trim distinction into a single one-pixel trim for tiled controls, and drop the per-frame pixel overrides. It should also assert that every shown control lies wholly inside its parent, which is what stops a frame from overrunning the window or a cell from overrunning its frame. The existing test that layouts with readings do not overlap should keep passing without clipping, and that confirms the table is consistent.